A favourite registered for a file whose name contains percent signs, such as "C:\%A%.txt", does not open that file later. When the favourite's line is read back, "%A%" is expanded as an environment variable if A happens to be set, so the favourite points somewhere else. Registered paths should come back exactly as written, whatever variables are set.

Today ExpandEnvironmentNames follows ExpandEnvironmentStringsW. It replaces each %NAME% whose variable is set. An unset name stays as written, and its closing "%" may open the next name. A lone "%" stays as it is. There is no way to write a literal percent sign, so RegisterActiveFile writes FileName into the line raw and any %X% in a real file name whose variable is set gets expanded on reading. I plan to treat "%%" outside a name as one literal "%", and to add a helper that doubles every "%". RegisterActiveFile then writes the escaped path into the FileOnly, LineNumber and Search forms. Only the path part is escaped, not the label built from Name and the selection.

The tricky case is the reopened "%". After an unset name, At sits on its closing "%", and that "%" is allowed to open the next name. If the next character is also "%", it must not be collapsed into a literal. I track that with a flag, and the "%%" check applies only when the flag is not set. A trailing lone "%" still stays, because the check needs Open + 1 < size. Tests should pin the round trip: expanding the escaped 'C:\%A%.txt' gives it back whether A is set or not. 'C:\%%A%%.txt' should give 'C:\%A%.txt'. '%NO%B%' with only B set should still give '%NO' plus B's value, and '%NO%%B%' should keep the reopen behaviour. Existing favourites that already contain "%%" will now read differently, and the doc comment needs updating to say so.